A database file protected by its own password cannot be opened today: the program only tries its built-in key and reports that it cannot connect. A file in a non-writable folder is also refused or misbehaves. Users need to be asked for the password, and a read-only file should open for viewing. They should be told clearly that changes cannot be saved.

Right now runLogin calls ConnectDatabase with only the path. On failure it shows just connection.message and logs out. DataModule is gaining a passwordRequired flag, a readOnly flag and an optional password argument, so the main window header has to declare a helper that takes the ConnectResult by reference. That means including store/datamodule.h instead of forward-declaring. The helper runs a password dialog for a limited number of attempts and reconnects with each password typed. It returns false when the user cancels or the attempts run out, and login then ends as Cancelled rather than NotConnected.

I'm keeping the retry loop in MainWindow, not in DataModule, because the store layer shouldn't open dialogs. The read-only notice also goes here, as a header constant next to the other user messages.

Edge cases: a password that turns out to be right on a later try, a cancel partway through, and a file that needs an upgrade but can't be written. That last case should still fail, and the error should now include detail. Tests should check that a cancelled prompt gives Cancelled and that a read-only open shows the notice once.